When a meter definition holds a value that cannot be encoded, for example a constant of 1e300, programming a station must not quietly skip it or stop early. The user should see an error box naming block 2.6 at every attempt. Then the run should fail the same way it does when the station never answers. Nothing broken may reach the station.

The sequence builds each write from the request table. An encoder failure already names its block and builds nothing. What the programming sequence does after that failure is not pinned down anywhere. It probably retries the write the same way it retries a missing answer, and I want that to hold on purpose. Each attempt should show the error box, made of txt(312) followed by " 2.6: Definice meridla - progr.". Once the attempts run out, the closing txt(136) should appear and the view should end as Failed. Treating "cannot encode" like "no answer" lets it reuse the existing failure path, so I don't need a new ending.

The test sets meter.constants[0] to 1e300 and turns checking off, so only programming runs. It collects the Error prompts and expects exactly four block boxes followed by txt(136). It also checks the order of requests sent. WRITE_METER must never appear in it, and the last request sent must be WRITE_CHANNEL. That pins down that the earlier channel write still goes out and that nothing follows the failed block, END_COMM included.